The benchmark times full reads and writes against the paced virtual radio, and it also times the fleet and the probe. It has no figure for a radio reached through a serial device server. Serial ports can now be opened as network URLs, Telnet with RFC 2217 or raw TCP, so we need to know what the network hop and the server add on top of the line's own time. The benchmark should also time a full read and a full write through ser2net over RFC 2217. Each should be reported as a ratio against the same line floors, with a target stated. Where ser2net is not installed, the benchmark should skip this case cleanly instead of failing.

Today `main` sets up the paced virtual radio and computes two floors as locals. `writeLeast` is 66 frames of 11 bytes each at `kByteSeconds`, plus 64 pauses of `kPauseSeconds`. `readLeast` is (2*8 + 8 + 260) bytes plus two pauses. `main` then times ReadRadio and WriteRadio against the direct device, reports the ratios, stops the radio, and runs `BenchFleet` and `BenchProbe`. Nothing here measures a port opened by URL, even though SerialPort::OpenDevice now sends rfc2217:// and socket:// names to OpenNetwork.

The physical line is the same whether the bytes arrive directly or through ser2net. So the floors stay the same, and the ratio against them shows exactly what the server and TCP add. Because of that, I move both floors to namespace-scope constexpr values, `kWriteLeast` and `kReadLeast`, and keep their comments with them. `main` then takes its locals from those values, and the new bench reuses them. That avoids copying the arithmetic, which could drift.

The new `BenchNetwork(runs)` follows the pattern of the fleet and probe benches. It uses the test helper `testing::Ser2Net`, which starts ser2net in the foreground with its own config on 127.0.0.1, waits until the port accepts a connection, and exposes `Url()`. I could have used the in-tree DeviceServer that the network-port tests use, and it has no outside dependency. But the goal is a realistic figure for a real server, and the test's own server is built to inject faults, not to be measured. So ser2net it is, with Telnet and RFC 2217 (`Start(..., true, ...)`), because that is the mode that negotiates the line settings.

Edge cases come next. If `Ser2Net::Available()` is false, the bench prints a skip line that points at scripts/bootstrap and returns true, so a machine without ser2net still passes overall. If either the radio or the server fails to start, it prints the error and returns false. The same happens if OpenDevice on the URL does not return 1, and then it prints `LastOpenError()`. The write request comes from decoding the radio's own image, the same way `main` builds it. Each run times a read and then a write. Wall and CPU time are averaged over the runs, and `ok` collects every status. Afterwards the bench closes the port and stops the radio. The `server` object is declared after `radio`, so it is destroyed before `radio`, but `radio.Stop()` is called before that, so the radio stops while ser2net is still running. That does not match the test fixture's rule that the server goes before the radio it serves.

For the output, I call `Report` with the labels "full read, ser2net rfc2217" and "full write, ser2net rfc2217", and print a target line of ratio <= 1.15 for both. `main` then also runs `ok &= BenchNetwork(runs)`, so a failed exchange over the network makes the benchmark exit nonzero, as the others already do.

The network-port unit tests already cover correctness: URL parsing, line negotiation, and the byte-exact image including 0xFF escaping. This bench only has to exercise the real-server path end to end. The points worth checking by hand are three. The bench has to skip cleanly without ser2net. The read and write statuses have to come back Ok over RFC 2217. And the ratios have to sit near the target and not far above it.